The C++ sources are out of step with the project's formatting conventions. Wrapped calls are broken across lines even though they would fit the wider column limit, and include ordering varies from file to file. The tree should match the formatter output so diffs stay clean and format checks pass.

In ApplySceneDefaults the SetTransform call for Transform::Projection wraps its PerspectiveFovLH argument onto a second line. That looks like formatting for a narrower column limit than the project now uses. The companion files wrap the same kinds of calls in the same way: ProjectToWindow, UnprojectMatrix, PickAt and glVertexAttribPointer. They also have other drift, such as single-line case labels, trailing-comment alignment and include order. So this is a tree-wide reformat, not a fix local to this file. I rejoin the call onto one line, which is what the formatter produces. I don't touch anything semantic: the 1.0f / aspect argument, the comment about the inverse aspect ratio, and the View and World transforms all stay as they are.

Because nothing changes behaviour, no new test is needed. The existing scene-default and picking tests should still pass unchanged. I'll also run the formatter in check mode over the whole tree to confirm it reports no remaining differences.